Many test helpers each keep their own mutex plus a vector to log what a callback saw from another thread, and each copies the lock-and-return logic. Factor that into one shared thread-safe recording helper so the pattern lives in one place and stays consistent across tests.

Right now `RangedBody` keeps a `mutable std::mutex mutex_` beside `std::vector<SeenRequest> seen_`. In `serve` it locks, sets `first` from whether the vector is empty, and pushes back the Range and If-Range pair. `seen()` locks and returns a copy. The TLS challenge delegate, the WebSocket event log, the ALPN offer recorder, the USB hub test and the fake request delegate all repeat the same lock-push and lock-copy code. I'm adding a `support/recorder.h` with a `testsupport::Recorder<T>` that provides `add`, `entries` and `contains`.

The check for the first request needs care. Checking `empty()` and then calling `add` separately would open a race between two concurrent requests. So I'll have `add` return the index the entry went in at, taken under the recorder's own lock. `first` then becomes `add(...) == 0`, which is still one atomic step. Once that's done `RangedBody` has nothing else left to guard, so its mutex goes away. `FakeRequestDelegate` still needs its own mutex for `answers_` and its counters, so it keeps it. Existing tests that read `seen()` should pass unchanged. The USB hub file gets a new daemon-missing test alongside this, and I'll review that separately.